The bit writer in the MPEG encoder is still slow in the coding loop. Every 32-bit word it flushes grows its byte vector by four bytes, and that costs a library call per word on the hottest path of entropy coding. Flushing should cost only the four byte stores in the common case. Callers of bytes() must see the same bytes as today. They must also be free either to clear the returned vector after taking it or to leave it in place, and writing must then go on correctly after whatever the vector holds.

Today the flush path in the put routine takes the vector's size, calls resize(n + 4) and then stores the four bytes of the word. An earlier switch from a range insert to this form already helped, but resize still goes through the library on every word. bytes() drains any whole bytes left in acc_ with push_back and hands out the vector itself. The one test I know of takes the bytes and then clears the vector, but nothing stops a caller from leaving them there. The cure is to grow the vector in large steps ahead of need and to count the bytes really written in a separate filled_, so that the common flush is one bounds check and four stores. When there is not enough room, makeRoom() resizes to 8192 bytes while filled_ is under 4096, and to twice filled_ after that.

The hard part is bytes(). It must cut the vector back to filled_ so the caller never sees the spare room, then drain acc_, then set filled_ to the new size. After that the caller may clear the vector, which makes filled_ larger than its size, or leave it as is. I do not want to track which one happened. makeRoom() first sets filled_ to bytes_.size() before growing. Since either case leaves too little room, the next flush goes into makeRoom() and carries on after whatever the vector holds. reset() must also zero filled_.

The test against the one-bit model should cover both kinds of taker. At random it either clears the vector after taking bytes or leaves them in place, keeping a count of bytes already seen. It should still check bit counts, alignment and the final byte stream against the model.